The comment above the focus-following logic in CKavrelView::ConnectEditActions describes when the tree counts as the active pane, and it describes this imprecisely. It should match what the code actually does, so readers do not misjudge which focus changes enable or disable delete and rename.

The follow lambda ignores a focus change when the new widget is null or belongs to a different window than this view. Otherwise it marks the tree active only if the focused widget is the view itself or one of its descendants. The current comment says the tree stays active "until the focus lands in another pane of the same window". That is narrower than the code. Focus landing on any widget in the window that is not the tree or inside it deactivates the tree, whether or not that widget is a pane. The comment also names dialogs and menus as examples, a broader claim than I want to state without checking each case.

I am only rewording the comment, not changing the lambda. The new wording says the tree stays active until the focus lands elsewhere in its own window. As the example of a focus change that is ignored, it gives a message box or another window taking the focus for a while. No other code needs to change. If there is a test, it should check two things. Focus moving to a non-tree widget in the same window clears the active state. Focus moving to a separate top-level window leaves the active state unchanged.